Two test files each carry their own private copy of the helper that snapshots a folder. One is the copy-to/from-server tests, the other the batch-command tests. The helper records every file and subfolder with a digest of its bytes, and it skips the WAL shared-memory index except for its name. Both copies do the same walk but return different map types, so any fix to one can silently miss the other. I want one shared folder-snapshot helper that both test files use. The "source or folder left as it was" checks must keep meaning exactly the same thing in both places.

In this file, `conteudo(pasta)` walks `pasta` with a QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. Each path goes into the map relative to `pasta`. A file that opens for reading is stored with the hex SHA-1 of its bytes. Anything else gets the literal "pasta" as its value: folders, a file that fails to open, and any path ending in "-shm". The "-shm" file is the WAL's shared-memory index, which every reader writes marks into, so only its name counts. This version returns `std::map<std::string, std::string>`. The batch-command test file has the same walk and the same exceptions under a differently worded comment, but returns `QMap<QString, QByteArray>`.

Nothing is broken today, but the logic exists twice. Both files use it as the oracle for "nothing changed". The copy tests check that the source store is untouched after a round trip, after a refused copy, and after each refused command line. The batch tests check that the folder is untouched after bad options, missing stores and engine errors. If someone later adjusts one copy, the two files would judge "unchanged" differently and nobody would notice. That could be another transient SQLite file to skip, or a change in how folders are tagged. The right home is a shared test header, which I'll call ConteudoPasta.h and include in both files. It will expose `conteudoPasta`, and both local definitions go away.

I have to choose between the two return types. The callers only take a snapshot and compare it later with EXPECT_EQ, so either type works for them. A QMap is natural in a Qt test tree. The std::map<std::string,std::string> version makes gtest print readable keys and values on a mismatch without extra printers. I'll check how the shared header settles this and whether gtest prints QMap usefully. Whichever type I pick, the comparisons at the call sites stay textually the same apart from the name. The new name avoids clashing with any other `conteudo` in either file or the headers they pull in.

Behaviour must stay identical to both old copies. The shared helper needs to keep all of it:
- Hidden entries are included.
- Subdirectories are recursed into.
- Keys are relative paths.
- Folders and unreadable files get the "pasta" placeholder.
- "-shm" files are recorded by name only.
- Digests are SHA-1 hex.

A subtle edge case is that the placeholder also marks a file that exists but cannot be opened. That matters for the test about a folder the user may not write into. Changing that, or dropping the -shm exception, would make the refusal tests flaky whenever a reader has touched the index.

After the move, this file may still include QDirIterator, QCryptographicHash and the other headers only the old helper used. I'll check what remains needed, though leftover includes are harmless. In the other file, QDir and QFile may still be used by the fixture code that writes a fake store file, so I won't strip them blindly there.

No new test is needed. The existing tests already exercise the helper in both suites. They are the check that the shared version behaves the same: the round trip must still show the source unchanged, and every refused case must still leave the folder as it was. Both suites also need to build against the shared header, so the test build has to pick it up. That still needs a look.